When a GEDCOM file has a line with a bad level, such as raw HTML pasted into a note or an empty line, `parse` fails with only "Malformed GEDCOM level". Users cannot find the bad line. The message should give the line number and show how that line begins, so the file can be fixed.

Today the refusal for a bad level is the bare sentence "Malformed GEDCOM level". An empty line, an indented line, a negative or oversized level, or a note's HTML running onto lines of its own all give that same sentence. In a real export the bad line can be thousands of lines in. So I want the first such line named by its 1-based number, followed either by its opening text in curly quotes or by "an empty line". The text is cut after 40 characters with an ellipsis. Where the cut falls just after a space, that space is dropped, so the ellipsis sits against the last word. The quoted text keeps leading spaces and tabs, because they are the fault being reported.

The header comment for `parse` has to list the new form, with the examples " at line 12: “<p>Born in…”" and " at line 12: an empty line". The table of refusal tests needs its expectations updated for each malformed-level case. I am adding CRLF HTML inside a note, where only the first bad line is named. I am also adding a case that pins the behaviour of a cut that lands after a space. Line counting must hold for CRLF input, and a trailing double line feed should report the final empty line.